Two download failure messages read badly. When a server refuses the download, the message never tells the user whether their earlier copy of the archive is still intact. When the file cannot be saved, the sentence stops without a closing full stop. Both should read as complete, reassuring sentences.

In FailureMessage::text, the ServerRefused case builds "%1 could not be downloaded: the server answered \"%2\"." and says nothing about what is already on disk. A user who sees a refusal will likely worry that their previous archive is lost. Nothing is written before the refusal, so I can say plainly that the earlier archive, if any, is unchanged. The "if any" covers a first download where there is no earlier archive. The CannotWrite case appends the raw reason after a colon with no closing punctuation. The file's own reasons are written as clauses, for example "another download is writing this file", so the surrounding sentence has to end them. I add the final full stop in the template rather than in each reason.

The serverRefusal_data expectation for "404" needs the new trailing sentence. A new failureWording row should pin down that the CannotWrite text ends with a full stop after the path and reason. The translation template changes, so the existing translations of these strings probably need updating.